Two places turn a play's scoring side into its text ("offense", "defense", or empty): the play table and the season export each keep their own private copy of the same switch. They could drift apart and give different text for the same play. One shared definition next to the enum is wanted, so every output names a side the same way.

In this file an anonymous-namespace helper, SideName, maps ScoringSide to "offense", "defense" or an empty string, and AppendPlayRows uses it to fill kScoringSide. The export code has a word-for-word twin that feeds the plays insert. Nothing makes the two stay equal, so a new enum value or a spelling change in one would quietly make the table and the database disagree. The natural place for the name is beside the enum, the way PlayTypeName already sits with PlayType. So I put an inline ScoringSideName in that header, delete both local copies, and call the shared function in both places.

The mapping itself stays the same. None and anything else still give an empty string, so current output is unchanged. I'll check whether this file already includes the header that holds the enum or only gets it indirectly. A test should pin all three values, including the empty string for None, and show that table rows and exported rows agree.